What each camera type does is spelled out by name all over the code: which stream path it plays, whether a cropping camera takes only a key, where its address comes from, and more. Adding or changing a type means hunting down every one of those spots. Each type should be described in one place, and the call and drop code should follow that description. Behaviour for today's types must stay the same.

In this file, `setAttributes` for a configured station uses the stored `videoPath` when the type is `config::unknown` or a path is set, and otherwise uses `getPath`. For a discovered device it uses `videoPath` only for `unknown`. `decideDrop` sets `keyOnly` only for `MirabCam` with a `reduction` above zero. The other modules are moving the same kind of per-type knowledge into `config::cameraTraits`, so these checks of type names are what is left here. I can drop the `unknown` special case by asking what the type itself provides. A station uses its own path if it has one, and otherwise the built-in one. A device uses the built-in path, and falls back to the path the device reported when its type has none. That way any type without a built-in path behaves the way `unknown` does now. `keyOnly` becomes a check for the key stream suffix.

This relies on `getPath` returning an empty string for `unknown`, which I think is the case but still need to confirm. Otherwise an unknown station with an empty path would now get some non-empty path. Tests should pin the path for each type, for both stations and devices, including `unknown`. They should also check that `keyOnly` is true only for the key-suffix type when `reduction` is greater than zero.